A tiled TIFF whose directory declares very small tile dimensions is accepted for loading. A small file can then expand into millions of empty tiles, wasting time and memory. Such degenerate tile sizes should be refused when the properties are read, before any loading starts.

In TTIFFGraphic::ReadProperties, a tiled image is refused only when a row of one tile does not come to whole bytes, meaning TileWidth times bitsPerSample times samples is not a multiple of 8. Nothing looks at how large a tile is. A directory that declares a tile one pixel wide, or one row tall, still passes. The loader then works through an enormous grid of tiles that the file barely describes. Tiles are normally multiples of 16 pixels, so real files never use slivers like these.

I am adding a floor to the existing tiled check. Either TileWidth or TileLength below 8 returns refused, just as the byte-alignment failure does. Strict multiples of 16 would be stricter, but a minimum is enough to stop the blow-up and is less likely to reject odd but legitimate writers. A comment will record why the floor exists. A test should load a tiled file with TileWidth or TileLength patched below 8 and expect it to be refused. Tiles of 8 and 16 should still load.